Exported movies are silent today: they contain only the H.264 video track, even when the script speaks. A speaking script should give a movie whose speech is heard at the right moments, and when espeak-ng is missing, the export should still work and produce a silent movie.

The VideoExporter writes one H.264 video track at 30 frames per second. encode draws frames through a frame function and returns the leftover seconds. Nothing in it handles sound, so there is no way to put the script's speech into the movie. I am adding a speak call that places text at a time measured from the last frame written on, which is frameCount divided by framesPerSecond plus an offset. Speech that starts later cuts off any speech still playing.

A MovieSoundTrack on the Writer produces an AAC track. I create it lazily on the first speech so that silent movies are unchanged. After each encode I encode the sound up to the last frame, because that sound is now final. In stop, if there is speech, I finish the sound track to the length of the video. Then I copy the video-only temporary file into a second temporary file that also holds the sound, and rename that one into place. Doing it as a copy avoids muxing audio into the live video writer. This needs more FFmpeg functions forwarded: av_read_frame, avcodec_parameters_copy, av_compare_ts, av_packet_unref and av_channel_layout_copy.

If espeak-ng or the AAC encoder is missing, speak logs the problem to standard error once, on the first speech, and the movie stays silent. Any error while adding the sound fails the whole export and removes the temporary file.

Tests should check that a movie with speech has an audio stream as long as its video, and that a movie without speech still has only the video track.